When another program holds a bullet database file locked, opening it fails at once and the custom-database window reports the file as damaged or not a bullet database. The file may well be whole. That wrong message can lead someone to discard good data. The program should say plainly that the file is locked and try the file again on the user's next action, rather than writing it off.

Separately, bullet searches treat "%" and "_" typed into the manufacturer, calibre or weight fields as wildcards, so the results do not match what was typed.

Today BulletDatabase::open runs check(), which executes PRAGMA quick_check. Any failure there is read as damage, and problem is set to the "damaged or not a bullet database" text. The connection gets no busy timeout, so a competing writer produces SQLITE_BUSY or SQLITE_LOCKED immediately. I want to tell a lock apart from damage. check() will take a second out-parameter, set from the native error codes 5 and 6, and the class will keep a locked flag. A busy timeout goes into both connect-option strings so that short locks are simply waited out. For longer locks, the class remembers openedIndex so that retryIfLocked() can reopen the same file and report whether it is readable now. I prefer that over having callers re-pass the index, because they may not know it. open() resets locked at the start, so a successful retry clears it.

The window has to call the retry on show and before add or remove. After a retry it must reselect the model and refresh the headers, since the table columns were unreadable before. The retry only runs when locked is set, so a damaged file is never retried or written.

In bulletQuery, the filters will escape "%", "_" and backslash and use ESCAPE '\', and the header comment needs to say so. Tests should pin down three things: a locked file gives the locked message and not the damage one, retryIfLocked succeeds once the lock is released, and a search for "_" matches only a literal underscore.